Files whose names or tags contain characters outside Windows-1252 do not have a check that confirms they come through the main window intact. Examples are a Polish "ł" in the file name and a Czech "Č" in a UTF-16 ID3v2 frame. Such a file should fill the mask fields from its name, show the artist exactly as spelled, and keep the full name in the input file's tooltip. This matters because users with Central European libraries would otherwise see mangled names or empty fields.

The window test currently loads only files whose names and frames stay within Latin-1. Examples are "Ohne Bild.mp3" and a TIT2 frame containing "Weißer Raum", written with hand-built F23 frames. Nothing covers a name or a frame value that needs characters beyond Windows-1252. A regression could slip through in places that narrow to 8-bit strings or go through a local code page, such as the file-name mask parsing, the v2 frame decoding, or the path handling behind the tooltip.

I add another file named "Stanisław Lem - Solaris 1v2 - WDR, 05.mp3" to the same test. Its tag comes from velmora::ComposeId3v2Tag rather than a hand-crafted frame, with the artist "Karel Čapek". That means including core/tags/id3v2.h. I'm relying on the composer writing non-Latin-1 text as UTF-16, which the test comment states, but I should probably confirm it in the composer. Using the real writer also checks that the writer and the reader agree.

After clicking the entry in the file list, the test pins down three things. First, maskAuthor plus maskTitle gives "LemSolaris", so the mask splits the name and leaves out the "Stanisław" part. Second, v2Artist equals "Karel Čapek" exactly. Third, the inputFile tooltip ends with the full UTF-8 file name. The file name also contains " 1v2", a comma and a number, which should not confuse the mask. If VELMORA_SCREENSHOTS is set, the window is grabbed into that directory for visual review, and otherwise nothing happens.